The travelling point in the pedal-line chapter turns at a speed that depends on the machine. It turns faster on a faster processor, because the calibration count scales the angle step. It also turns faster at a higher frame rate, because the angle advances once per frame. As a result the speed slider sets no real speed. The point should turn at the same rate in wall-clock time on every machine and at every frame rate, with the slider meaning the same thing everywhere. A long stall, such as dragging the window, should not make the point leap far ahead afterwards.

Today FRAME calls SZAMOLASI_QELJARASOK once per frame, and that calls VEXEL_SZAMITASOK once. Once the pointer and button handling are done, that runs one step of the speed law. The step moves PILSEB towards SEBESSEG by GYORSITAS and turns the angle by an amount scaled by KIEGYENLITO. Both scale with MP, the calibration count, so one step is bigger on a faster CPU, and the number of steps grows with the frame rate. That is two independent speed-ups, and the slider cannot fix either.

My fix is to keep the step itself unchanged and run a variable number of steps per frame. The number comes from elapsed tick time multiplied by a rate inversely proportional to MP. A revolution at speed 40 takes 3.96e12/MP steps, so a rate of 2.64e11/MP steps per second gives about 15 s on any machine. Rescaling GYORSITAS and KIEGYENLITO by frame time is the other route the code suggests, but it would change the speed law's arithmetic and its acceleration curve. Repeating the existing step keeps the behaviour step for step. The pointer mode and the button handling must act once per frame, not once per step, so the loop goes only around the speed-law tail of advance_point. The old entry points stay as one-step wrappers.

There are several edge cases. GetTickCount wraps, and an unsigned difference handles that. The first reading returns zero steps, and the clock is reset after the intro so intro time is not caught up. Elapsed time is capped at max_catch_up_ms so a stall doesn't jump the point. A tiny or zero MP must not divide by zero or explode: MP ≤ 0 gives no steps, and max_steps_per_frame bounds each frame. Anything owed beyond that cap is dropped rather than carried, while the fractional remainder carries over. steps_due is read even in help frames so that their time is not caught up afterwards.

The headless harnesses need a clock that advances per presented frame, plus a stall offset. Otherwise no time passes between frames. The snapshot tool's travel_frames must be recomputed for 60 fps. Tests should measure radians per second over a few seconds and check it is the same for different readings_per_ms (that is, different MP) and different ms_per_frame. They should also check that a five-second jump turns the point by no more than the capped amount.